When an invoice is opened again, printed, or exported as a PDF, Finvoice or Peppol e-invoice, it shows whatever biller details are set today. If the company's official name, address or IBAN has changed since the invoice was issued, a reprint shows the new name and bank account, and the payment barcode points to the new IBAN. The new document no longer matches the one the customer received. An invoice should keep the biller it was issued with. Older saved files with no stored biller should still take today's details, and earlier program versions must still be able to read new files.

Today ReadInvoiceRecord reads the file, completes it with the defaults and pairs it with whatever BillerDetails the caller passes in, which is the biller set in the program right now. Nothing in the saved header records who issued the invoice. Every output built from that record therefore reflects the current settings: the page, the PDF, the e-invoice formats and the bank barcode. The form does the same when collecting: CollectRecord takes CollectBillerDetails().

The fix is to store the issuing biller in the invoice header itself. The fields that matter for the document's identity and payment are the official name, both address lines, post office, business ID, VAT ID, IBAN and BIC. These go in new header fields, starting at BillerNameField, after every existing value, including the optional e-invoice address and credit-note fields. Appending them keeps compatibility with the older reader, which takes only as many values as it knows, up to CreditedNumberField + 1, and ignores the rest. The short header of a plain invoice has to be padded to BillerNameField with empty values so each biller field lands in its fixed position. An empty biller value, such as address 2 or BIC, must still be written in its place.

On reading, IssuedBiller overlays the kept fields onto today's BillerDetails, but only for fields the header actually has. An old file therefore keeps today's biller entirely. Phone, fax, home town and free texts are not kept and still come from today. After completing the invoice, I write the issued values back into the header. This way an old file, once saved again, records the biller it is now issued by instead of staying empty. I considered a separate file next to the invoice for the biller, but the header already has a fixed field order and a table-driven mapping. The pair table from HeaderField to BillerDetails member lets IssuedBiller, ReadInvoiceRecord and the form's CollectInvoice share one definition.

On the form side, the page needs its own PageBiller, set by ShowBiller when an invoice is shown. CollectInvoice and CollectRecord should read from it instead of the settings dialog. Editing the biller details while an old invoice is open must not rewrite it. The "too long" message from InvoiceTooLongPart also needs a name for these fields, "laskuttajan tiedot (...)", so the user knows which part overflowed.

Edge cases: the three header shapes (plain invoice, with an e-invoice address, credit note) each have a different length before the biller fields. The credit-note flag must read the same from the truncated earlier view. The barcode must use the kept IBAN, which doesn't apply to credit notes.

The core test should check these things for each header shape. Lines other than the header must be identical to the earlier format, and the header must be the formatted full header. An overlong biller field must be named correctly. The earlier reader's truncated split must round-trip to exactly the earlier file's lines. A record read with a different today's biller must keep all eight issued values while taking today's phone, and the header tail must equal them. For invoices, the barcode must start from the old IBAN. An old-format file must take today's name and IBAN, and writing it again must put today's official name into BillerNameField.